Error lines are put together in several places today. The library writes "name: message" through stdio, while the rule command keeps its own error callback to add the batch "line N: " prefix and its own stack-built line for out of memory. Raising a host fault also takes two steps that must stay paired. I want every error line written by one writer, with the program's prefix included, as a single line that no other writer can split, and without allocating, so the out-of-memory path can use it too. A host fault should be raised with one call.

At present the library formats an error line with std::string concatenation, then uses fputs on stderr followed by fflush. The rule command cannot use that path, because it needs a "line N: " prefix for the current batch line. So it installs its own exit_error that builds the same line with the prefix added. Its out_of_memory handler does the same job a third time, using snprintf into a 64-byte stack buffer and then write on descriptor 2, because an allocation there would ask for memory again. The result is three copies of one line format, and only one of them is usable when memory has run out.

I will put the line in one place. The library will hold a message prefix next to program_name. That prefix is the program's own text and may be null. A single writer will take a string_view of the message and write program name, ": ", prefix, message and newline in one writev call. This avoids any allocation and any stdio buffering, and it keeps the line whole against other writers on descriptor 2. write_error_line becomes a thin wrapper that still formats through one_line_message and hands the result to this writer. The command's out_of_memory then passes the literal "out of memory" straight to the writer and calls _exit(2). Nothing in that path allocates, provided the prefix was set beforehand rather than built at that moment.

writev can return a short count, so I will loop over it. A write interrupted by EINTR is retried. Any other failure, or a return of zero, gives up, because there is nowhere left to report the error. After a partial write, I skip the iovecs that are fully done and move the base and length of the first unfinished one forward. The remainder of the line then goes out in a later call. Writing the whole line at once is only guaranteed for a complete writev, so this fallback is a best effort.

The host-fault flag is a second problem with the same character. mark_host_fault sets a global flag, zu_params->exit_error raises the error, return_to_try reads and clears the flag with std::exchange, and try_call resets it on entry. Every caller must call the two functions in the right order. I will replace that pair with a single printf-style host_fault. It formats the message itself. Outside a try it ends the program through zu_params->exit_error with status 2. Inside a try it stores the message and jumps back with host_fault set to true. Both that path and return_to_try, which handles refused input, will share one helper that fills in the status and the flag and calls longjmp. With that in place, the global flag and its reset in try_call are no longer needed.

Several other places have to follow. guard_failure and the block-size check in with_entry switch to host_fault. The command drops its own exit_error and needs to register the batch line as the message prefix. That needs a look where batch lines advance, because the prefix pointer has to remain valid while it is set. Probably default_exit_error already routes through write_error_line, but that should be confirmed.

Tests should check the exact bytes "zunder: line N: message\n" when a prefix is set, and the same line without the prefix segment when it is not. They should check that out of memory under an address-space limit still prints its line and exits with 2. They should check that a host fault inside try_call comes back with status 2 and host_fault true, while refused input comes back with host_fault false. Finally, they should check that a host fault outside any try ends the program with status 2.